The unattended install log says "skipping <name> (installer)" for every main product, even when a product that was queued needs it and it gets downloaded anyway. Someone reading the log is told something false. Main products that carry no plugin formats are also labelled "(installer)". The log should say, for each main product, whether it is skipped or downloaded too, and which queued product needs it.

Separately, a family can now fail because its name cannot be a folder name, not only because its folder cannot be created. The final failure line should give the actual reason and stop claiming a folder problem for every failed family.

Right now `queueProducts` writes the skip message inside its loop as soon as it meets a product whose category is "main". At that point it cannot know whether some other queued product will bring that main product along as a requirement, so the message is written unconditionally. That is the cause of the contradiction in the log. The fix is to move the decision after queueing and after `followQueue()`, and read what actually ended up in the queue from `getQueuedProductIds()`. I place the report before the queue-size check, so it still runs when nothing was queued. In that case every main product is reported as skipped, which is true.

For each main product that is not queued, I keep "(installer)" only when it has at least one of `hasVst2`, `hasVst3`, `hasAu`, `hasAax` or `hasClap`. Otherwise I say it is a main product that nothing queued needs.

For a main product that is queued, I look through the other queued products for one whose `requirements` contains its id, and name them. One match gives "X needs it", several give "X and N more need it". If none lists it directly, for example when it comes in through a chain of requirements, the fallback is "a queued product needs it". Queued ids that `hasProduct` rejects are skipped rather than dereferenced. I use `plainName` for the names instead of `displayName`, probably to match the other unattended messages; that is worth a quick check.

The other half concerns how failed families are reported. `ProductManager` now records a family that fails on its name as well as one that fails on its folder. It also puts "its folder cannot be created: " into the stored reason itself for the folder case. So `finish()` must stop adding that prefix, or name failures would be misreported and folder failures would carry the prefix twice. It should print the stored reason in parentheses, and the comment should say the family cannot be shown, for its name or its folders. The exit code still depends on `failedFamilies` being non-empty, unchanged.

A test of an unattended run should pin down three things. First, a main product required by a queued product is logged as "downloading … too" with the requiring product's name, and not as skipped. Second, an unrequired main product with plugin formats is logged as skipped "(installer)", and one without formats gets the "nothing queued needs it" wording. Third, a family with a bad name produces a failure line carrying the name reason, and the process still exits with 1.